The main window's Property menu item only pops up a "not yet available" message, so users cannot reach the program's settings from it. Choosing it should open the settings window as a modal dialog over the main window, so preferences can actually be viewed and changed.

Today frmMain::mnu_Property_Click does exactly what its neighbours mnu_EditFavorate_Click and mnu_About_Click do: it calls msgBox with notYetAvailable and an information icon. The settings form lives under storage/windows as frmSet. I want the Property handler to open that form modally over the main window by calling frmSet::showModal with this as the parent, so the dialog stays on top of the main window and blocks it until closed. I also need to include its header in this file. Favourites editing and About keep their placeholder message for now.

I prefer a static showModal entry point on frmSet to building and exec'ing the dialog inline here. It keeps the menu handler as short as the others, and the form owns its own setup. Whether the startup code also goes through a window-raising helper is probably unrelated to this handler, but it is worth checking that the modal dialog comes to the front under it. A test should pin down that choosing Property opens the settings window as a modal child of the main window and no longer shows the not-yet-available message.